Encrypting a string today gives only text, list, code or raw output. There is no ready decryptor call to paste into C, Python or JavaScript, and no way to encrypt or decrypt a file line by line. Users embedding many strings in programs need both, and the `strcrypt decryptor LANGUAGE` command they would pair with.

AddCommonOptions defines the options shared by encrypt and decrypt. Right now -f is checked against all, text, list, code and raw, and nothing offers per-line processing. To print a call to a language's decryptor, I widen the -f member list with c, python and javascript. Making that a separate option would need its own conflict rules, while -f already picks how a result is shown. The help text points to `strcrypt decryptor LANGUAGE`, which prints the decryptor itself. These formats only make sense for encrypt. Since the option is common to both commands, RunDecrypt has to reject them with a usage error rather than this check. Options gets an each_line field.

The --each-line flag goes here too, because both RunEncrypt and RunDecrypt branch on it. Its help text says lines end in LF or CR LF and that it does not apply to -f all or raw. That restriction still has to be enforced where each line is handled. Tests should cover: decrypt -f python failing with the usage status, CR LF input giving the same results as LF, and --each-line with -f raw being refused.